When the settings file holds a whole record, reading it today changes any number outside the program's known range to its default. Examples are a volume of 150, an unknown compression code, a frame rate of 0, or a flag of 2. Saving the settings then overwrites the user's file with those defaults. That is data loss for values the program does not own. The record should be kept exactly as the file has it and written back unchanged. Only the values the program acts on should be made sane at the point of use, and a frame rate must never be below one picture a second.

Right now decodeSettings reads the little-endian fields and passes most of them through oneOf or within. An unknown autoAccept, mute, micOff, intraOnly or receiveOff becomes the default. So does an audioCompression outside 13, 14 and 15, and a videoCompression outside 0, 1 and 10. Volume and micGain outside 0 to 100, a captureDevice outside 0 to 63, and a frameRate or highestFrameRate outside 1 to 10 are replaced the same way. Because the decoded struct is what gets encoded on save, a round trip through the file quietly rewrites every such value. The validation sits in the wrong place: it protects the program's behaviour by editing the user's data.

I'll have decodeSettings take each field as the record holds it. A short record will still give all defaults, and texts will still end at their NUL or the field's end. The sanitising moves into a separate view, usable(), which returns a UsableSettings holding only what the program acts on. Flags there are on when not 0, unknown compressions take the default, and the frame rate is clamped. I'm also exposing usableFrameRate with kMinFrameRate and kMaxFrameRate, 1 and 10. The frame rate is the dangerous one because the pacing divides by it. The Options slider can offer 0 too, so one rule should serve both the file and the dialog. I considered clamping just the frame rate in decode, but that would still rewrite the file. Keeping decode faithful and deriving a usable view gives each concern a single owner. oneOf and within then have no users in the file and can go.

Several callers probably read settings fields directly to drive audio, video and pacing. Each of those needs a look, so it goes through usable() instead of the raw struct. The Options dialog's handling of a 0 or out-of-range frame rate, and of an odd highestFrameRate such as -4, also needs checking so nothing breaks there. The dialog's mode display should treat only 21 as half duplex.

The decode test will change. It keeps the short-file defaults: 100 bytes gives all defaults, and 203 bytes keeps autoAccept at its default of 1. It keeps names cut to 29 characters. A new test writes a record with mute 2, volume 150, micGain -7, audioCompression 99, videoCompression 7, frameRate 0, highestFrameRate 40, captureDevice 200 and similar odd values. After reading the file back, the re-encoded bytes must equal the original, and writing it again must still give volume 150. Then usable() must report those flags as true, audio compression 14, video compression 0 and frame rate 1. usableFrameRate(40) must give 10 and usableFrameRate(-3) must give 1.